On the setup page, the load note takes any characters, but it is stored in Windows-1252 like the other fields. Characters outside that code page are saved as "?" without any warning. The note should refuse such characters when the user leaves it and show an error, as the text fields now do. Separately, the three current-file labels elide long paths in the middle with no regard for path structure. They should elide in a way that keeps paths readable.

Today SetupPage::build attaches field-exit checks only to the parameter fields, and the memo MemoLoadNote has none. Whatever the user types there goes through utf8ToCp1252 at storage time, which replaces any code point the code page lacks with '?'. The cp1252 module now offers UnstorableCharText, which builds the error text naming the first offending character. ParameterTable::ValidateEntry uses it for non-numeric fields. I'll reuse it for the note with the same "this field" wording through an OnFieldExit handler. The handler reports the error with ctx_.prompt.error and returns false so focus stays in the memo. Empty text or pure Western European text must pass. A test should put something like a CJK character or an emoji in the note and confirm that exit is refused. It should also check that "é" and the 0x80–0x9F mapped signs are accepted.

ShowCurrentFiles currently calls QFontMetrics::elidedText with Qt::ElideMiddle. That can cut through a file name. I'll switch to ElidePath from display/elide_path.h, which presumably elides with awareness of path parts. The tooltip keeps the full path as before. ElidePath's behaviour for short paths and very narrow labels still needs a look.